A tank's Area setting and its Level property currently accept the "undefined" value, and Level also accepts negative numbers. The level balance divides by Area and advances Level from its current value, so a tank holding the undefined mark in either field stops moving while its flows keep running. A negative level is also meaningless, since it would sit below the vessel's bottom. Tanks should reject these values with a clear message. Junctions hold no level and must still be able to say "none" for both.

SetRange and PropRange pick a range purely by index. Every element gets kAreaRange for the area set and kLevelRange for the level property, whether it is a tank or a junction. Judging by the dialog message, which offers "or -99999", those ranges also admit the undefined mark, and kLevelRange runs from -1e3. For a junction that is correct. For a tank it lets through values the balance cannot use: the undefined mark as a divisor in the area, and as the starting point in the level.

I don't want to tighten kAreaRange or kLevelRange themselves. They sit in the kSetRanges and kPropRanges tables that junctions share, and junctions need "none". So I'll add separate vessel ranges built with the cValueRange flag that excludes the undefined value. Area keeps its 1e-4 floor and 1e6 ceiling. Level becomes 0 to 1e3, because a level can't fall below the bottom. SetRange and PropRange check IsJunction and return the vessel range only for the Area or Level index on a non-junction. Every other index still goes through the tables, or to kComponentRange, as before. A comment next to the constants will say why tanks differ. Since the range depends on IsJunction, I should probably check whether anything caches a range before the junction flag is settled, for example around JunctionDefaults.

The dialog test that feeds bad text into a tank's Area field needs updating. Its single message should now read "from 0.0001 to 1000000" with no "-99999" alternative, and the stored value must stay unchanged. I'd also like tests that a tank rejects a negative or undefined Level, and that a junction still accepts undefined for both Area and Level.